When an item gets signed by another session after my item tree has already been loaded, the tree still offers Delete and Add Note on it. Today it is not clear what happens when I use them: the notebook should refuse the change, but I may be told nothing, or be given a misleading reason. I want both commands to be refused. The message should say plainly that the item is signed, for example "Cannot delete item … because it is signed." and "The note was not added: the item is signed and cannot be modified.". Nothing may be stored: no entry, no audit row, no deletion and no version bump.

The tree decides which commands to offer from the state it read when it was built. If a signature arrives later from another session, the tree's rule still lets Delete and Add Note through. The refusal then has to come from the notebook layer, and the user has to learn why. The unit tests alongside this work cover the same situation for every item command, for moves and replacements, and for the protocol editor. Each one expects a warning that names the signature, not a complaint that someone else changed the item. What I still lack is an end-to-end journey proving that the real widgets, prompter and database behave this way together.

I am adding a journey test in the record journeys, next to the existing sign/refuse/verify-integrity one. I reach the signing directly through the session's data model: the test calls Signatures().SignItem on the demo item with the demo password. For that I need the signature model's header included. Signing through the model is deliberate. It mimics another session, and it leaves the tree's view stale, which going through the UI would refresh.

After signing, I capture a snapshot of everything that must stay put. It holds the count of LabEntries, the count of AuditLog rows, the count of deleted Items, and the Version of this item. That catches the obvious writes and also any silent bump of the item's version or a stray audit entry.

Delete first asks the confirmation "Move item … to the recycle bin?". I answer Yes, because a No would never reach the notebook and would prove nothing. I then expect the warning "Cannot delete item … because it is signed.". Add Note opens dlgNote, where I type the title "Late note" and press OK. The expected warning is "The note was not added: the item is signed and cannot be modified.". I reselect the row before Add Note in case the first command changed the selection.

After each command I verify that every prompt was answered, so a missing or reworded message fails the test. At the end the snapshot must be unchanged, and no LabEntries row titled "Late note" may exist. If the notebook layer or the tree's message mapping does not yet produce these exact texts for a signed item, that still needs a look and a change there as well.